Loaded log data uses far more memory than it needs to. Every record reserves room for the maximum number of values, even when a group logs only a few keys. With large files this waste adds up. Memory use should follow the group's actual key count, and readers and exporters should keep producing the same output.

Right now the CSV writer walks `LogRecords.Items()` as pointers to `TLogRecord`. It reads `r->Stamp` by reference and indexes `r->Values[j]` directly. That layout gives every record a fixed value array, probably sized to kMaxKeys, so memory grows with the maximum key count and not the real one. I'm changing the list so that it stores stamps and values packed to the key count it is given. Once I do that, there's no stored struct left to point at. Each `LogRecords[i]` becomes a small value view with `Stamp()` and `Value(j)`, and the writer loops by index, copying the stamp instead of binding a reference.

Other consumers also have to move over: the xlsx benchmark, the dat-file tests, and the log-table tests, which now build records through `SetKeyCount` and `Add(stamp)`. Sorting now works on the list itself. Values beyond `keys` must still read as 0.0, as the tests already expect. Tests should pin down two things: the parsed values and stamps stay unchanged, and memory scales with the key count over many records.